After a matchday is played, the game shows only the final table and results, so the user cannot watch how it unfolded. The wanted outcome is to replay the last matchday quarter-hour by quarter-hour, with scores and the live table moving step by step. This should also work for a loaded game that keeps its records.

Today this header only exposes RankHistory. It rebuilds each club's rank after every played matchday from the saved fixtures, and it needs only what a save file holds. A live replay needs the table at any point during a matchday. That means the running records up to the previous day, plus partial scores for the current one. I don't want the replay code to copy the table-building logic. So I'm splitting the replay into two pieces. StartReplayLeague builds a TZnClubList of the game's clubs with ids, previous ranks and name lines, and every season record set to zero. RecordReplayMatchday adds the played fixtures of a 0-based day to that league. A forward declaration of TZnClubList is enough here.

The live matchday code can call RecordReplayMatchday for every day before the last one, then add the quarter-by-quarter scores on top. RankHistory should probably use the same pair, so the two histories cannot disagree. The text `live` command and the rank/fixture pages consume this through LastMatchdayReplay. Before Matchday 1 there is nothing to replay.

Tests should check two things. Replaying every played day should reproduce the current table. A day index out of range, or a fixture that wasn't played, should add nothing.